Settings values are cut to 79 characters when they are read back. For paths this breaks things. A database kept under a long folder name does not open at the next start, because the cut path names another file. The same loss hits the meet file, the time standards file, the family file's team and meet folders, the entry-copy folder and the last import folder. Paths should come back whole. Separately, the settings files hold Windows-1252 text, so a path with a character outside that code page would be read back as a different path. Such a path should be refused, and the user told why, instead of being saved wrong.

Today every read goes through Profile::getProfile, which decodes the stored bytes as Windows-1252, cuts at the first NUL, and then cuts the text to valueLength characters. The header describes this as at most 79. Setupdata::path, getDatabase and familyPath all read through that route, so any path longer than 79 characters is returned shortened. For the database this is worst. getDatabase also feeds useDatabaseFolder, so a cut path moves the data folder too, and Valin6.ini is then looked for in the wrong place. The import dialog works around the limit by not saving a folder longer than LongestSettingsValue, which just means the folder is forgotten.

I don't want to drop the 79-character cut everywhere. Other text values are probably meant to keep it, and the test should show Teamname still comes back cut to 79. So the cut becomes a parameter of valueText, and a negative length means "whole". Profile gets a getWholeProfile next to getProfile. In Setupdata, a file-local readPath mirrors read but calls getWholeProfile. A public getPathProfile applies it to valinPath(), and familyPath switches to m_familyFile.getWholeProfile. getDatabase reads through readPath on Folders::programFile("Ledra6.ini"). Today it calls getAppProfile, and I still need to check that this path matches the file putAppProfile writes, Folders::writableProgramFile("Ledra6.ini").

Writing is the second half. The bytes on disk are Windows-1252, so a path with a character the code page lacks, like "Łódź", would be stored as something else and later name a different folder. storablePath encodes and decodes the path and compares the result to the original. If they differ, it reports through SettingsWrites::failed with the native-separator path in the message and asks the user to rename the folder or pick another. It is static because setDatabase uses it too. putPathProfile writes only when storablePath agrees; otherwise the value already stored is left as it is. setMeetFile and setTimeStandards move from putText to putPathProfile. setDatabase keeps putAppProfile but checks storablePath first.

Callers elsewhere need to follow. The entry wizard's EntryCopyFolder read and write switch to getPathProfile and putPathProfile. The import dialog drops LongestSettingsValue and the size check, and reads and writes the ResultsFolder through the path calls. Any other place that stores a path with plain putProfile probably needs the same look.

Edge cases to keep in mind. Blanks at both ends are still stripped on the whole read. The NUL cut is described with stripend, and I expect it to still apply. Setupdata::stripend then runs again on the result, which does no harm. A missing key still gives the default, unchanged. A refused path fails without throwing, matching how a failed write into a missing folder is reported to the watcher.

The test should build a database folder longer than 79 characters and set the database. A fresh Setupdata should then get the full path back and a dataFolder equal to that folder, and Valin6.ini should exist there. The meet file, the time standards file and a putPathProfile folder should also round-trip whole, and a family file with a long Team Path should come back whole from getTeamsPath. A long team name should still read back cut to 79. Last, setting a meet file under "Łódź" should produce a failure message naming the folder, and leave the earlier meet file in place.